The browser panel's MCP tools are only partly tested, and several behaviours Claude relies on are unpinned. Uncaught page errors should appear in the console log. A screenshot should match the view's size in device pixels and reach Claude as an image. Back, forward and reload should work through the tools. Leaving the browser for the terminal should silence the tools and redraw Claude's screen. Each tab needs its own configuration file and port, both released when the tab closes. Tests should drive these through the real tool calls, with `eval_js` taking its code as `script`.

Today the browser test mostly calls panel methods directly: `McpEvalJs`, `McpGetConsole`, `McpBack`, `McpCurrentUrl`. The only tool-level call is one `eval_js` before any page exists, and it passes the code under `code`. That check passes whatever the argument is called, because nothing can evaluate yet. After the page loads, the test only requires two console entries, a log and a warn. For the screenshot it checks only that the base64 decodes to something with a PNG signature. So the path Claude actually uses, a `tools/call` request through the server, is barely tested. The argument name, an image content type, and the image dimensions could all be wrong without any test failing.

I want the test to go through `tools/call` for each tool: `eval_js` with `script`, `get_page_text`, `get_console`, `go_back`, `go_forward`, `reload`, `current_url` and `screenshot`. `ToolText` indexes `result.content[0].text` and calls `get`, which throws when the reply is an error or an image. I will make it return the raw dump when there is no result, and a placeholder when the content has no text. A bad reply then shows up as a readable test failure instead of an exception.

The fixture page gains a `setTimeout` that throws. The test waits until the console contains "boom in page", then expects a third entry at level "error". This probably needs the panel's console capture to also listen for uncaught errors, not just wrap `console.*`. That code still needs a look. For the screenshot, I read the width and height from the PNG IHDR as big-endian words at offsets 16 and 20. I compare them with the browser widget's size times `devicePixelRatioF`, so a screenshot taken from the wrong widget or at logical size fails. A separate raw call checks that the content type is "image".

For navigation, `McpCurrentUrl` may report the address being requested rather than the one loaded. So I wait on `location.href` from the page itself. For reload, I set a window marker and wait for it to disappear, which proves the page was reloaded and not merely renavigated in place. Edge cases: `WaitUntil` covers the asynchronous load, and `ExecuteScriptWait` gets an explicit timeout.

Switching back to the terminal must make every tool answer empty: `eval_js` gives "", `get_console` gives "[]" and `screenshot` gives "Screenshot failed.". `current_url` must still return the last address. The session also has to be reattached so Claude redraws. I check this through the session's size report: two "size" lines, where the first has one row fewer than the second and the same column count. Then the xterm rows must contain "repainted". This depends on the fake Claude reporting sizes and repainting. That harness probably needs to do so, and still needs a look.

Finally, a new test builds a second `TTerminalPanel` in the same window. Its port and config path must differ from the first panel's, and the config file must exist. After the panel is deleted, the file must be gone and the port must be free to bind at once. That rules out a shared configuration and leftover listeners after a tab closes. The panel's destructor probably has to stop the server and remove the file.